Journal calls in the camera code pass bare numbers, such as 0 for the kind of a journal entry and 24, 25 and 26 for error codes. A reader cannot tell what these mean, and nothing ties them to the same numbers used in other modules. The camera file should name the journal kind and error code it reports, as the rest of the application is starting to do. Entries must not change: same text, same kind, same code, same flag.

Right now TCamera passes bare integers to the journal. The constructor reports a failed load of Debug.bmp with AddJournal and kind 0. The destructor reports a failed ini.Save with ReportError code 25. ReadSettings reports a caught exception with code 24. SaveToIni reports code 25 for the scalar settings block and code 26 for the zones block. Nothing in the file says what these numbers mean. They are exactly the sort of values that drift when someone adds a new code in another module.

Other modules are switching to named kinds and codes: jkInfo, jkNotice, jkDevice and jkError for kinds, and jc… codes such as jcDispatchCall and jcRecording for errors. I'll follow the same pattern here. Kind 0 becomes jkInfo. Read failures use jcCameraRead. Save failures, both the destructor's and the first SaveToIni block's, use jcCameraSave. The zones block uses jcCameraZonesSave. I'll keep zones separate from the general save code so the two failures can still be told apart in the journal. I'm leaving the trailing argument 1 as a literal, since its meaning is a separate question and the other files leave it alone too.

The risk is the values. jkInfo has to equal 0, and the three camera codes have to equal 24, 25 and 26 respectively. Otherwise existing journals and any filtering by code would shift meaning. I still need to check where these names are defined to confirm that. A test should pin down that a failing Save, a throwing read and a throwing zones write each produce ReportError with the same numeric code as before, and that the missing Debug.bmp entry is still logged with kind 0.